Only the output name is checked for being blank today. A snapshot name or multiple-run name that gives its files no name of their own, such as ".snp", is not refused. The multiple-run files are locked only when the start-up dialogue already asks for more than one run. A set of runs whose model code raises the run count, or names its own multiple-run files, writes them with no lock, so two such runs can write over each other's files. Every name should be checked, and every multiple-run file should be guarded before it is first written. The message should say truthfully what has and has not been written.

Today lock_output_names runs once, after the start-up dialogue and before anything is written. It calls check_output_name on the output base only, then locks three stems: the output base, the snapshot stem, and the multiple-run stem. The multiple-run stem is locked only if ctrl::nrun > 1 at that moment. Every failure goes through refuse_run, which releases all held names and always ends with "this run is refused and writes nothing". lock_name also always puts "the output files" in front of the text it is given.

The gap has two causes. First, the snapshot and multiple-run names are never checked for blankness, so a snapshot name like "d/.snp" gets locked as a stem with no file-name part. Second, the start cannot know every multiple-run file. Model code can raise the run count later, or name its own files. The rank files, the merged file and the extra recording files are named deep inside the multiple-run code. Trying to predict all those names at the start would duplicate that naming logic.

So I lock each file where it is opened. I add lock_multiple_run_file(name), which checks and locks the stem of the file name. I call it in mrunoini before the output file is opened, in write_run before each extra file is written, and in merge before the merged file is opened. By then the channel files of earlier runs may already exist. The ending "writes nothing" would be false there, so refuse_run, lock_name and the check take an ending that defaults to the current text. The new function passes "this set of runs stops before writing them". Only a stop at the start releases names inside refuse_run. A later stop leaves release to the end of the run set as the stop unwinds it. I still need to confirm that wakro_quit actually reaches release_output_names on that path, so that no lock file is left behind.

check_output_name becomes a general check_name. It takes the stem, the name as given, which name it is, which files it names, and what they would be called. The blank-name message reads naturally for the output, snapshot and multiple-run names, and for a multiple-run file name. To let one lock_name serve both kinds of message, the caller now passes the whole noun phrase, such as "the output files …" or "the multiple-run files mrun.out". The existing output-name texts keep their meaning, and the unguarded warning changes with them.

For edge cases, write_run runs once per run, so the same file is locked repeatedly. The header says a name already held is not taken twice, so repeated calls should be harmless. I still want to check that the held list is searched by the normalised path. The stem of "mrun.out" is "mrun", so its lock file is mrun.lock, the same one the start takes when nrun > 1. A name that is only an ending, or a folder followed by an ending, must hit the blank check before any lock is attempted.

Tests should pin these down. A four-run set should leave no lock files behind when it finishes. If another process holds an exclusive lock on mrun.lock, a set whose model code sets its own runs must exit with code 2 and create no mrun.out. Its message must be exactly "ERROR: Another run is writing the multiple-run files mrun.out (it holds the lock …/mrun.lock): this set of runs stops before writing them." The refusal table should also cover snapshot names ".snp" and "d/.snp", each with its "gives the snapshots no name" message and the "writes nothing" ending.